The reference wavelet decoder wrapper hands the module only the payload pointer. It assumes the payload fills the read buffer's 0x129000 bytes, so the module cannot tell where the record's coded data ends. Callers should pass the record's actual payload size, so decoding stops at the real end of the data.

Right now CReferenceWaveletDecoder::Decode takes payload, output and rgb. The header comment says payload must span the read buffer's 0x129000 bytes, and the call into entry_ ends with the fixed arguments 0, rgb, 0, 2. Nothing tells the module how long the record really is. So it probably reads past the coded picture into whatever stale bytes are left in the buffer. The MPEG-4 path is gaining a payloadSize at the same time, and the codec table now describes the 8-byte prefix and the coded picture as running "up to the record's payload size". The wavelet path should follow the same contract.

I'll add a uint32_t payloadSize right after payload, since the two belong together, and forward it as an extra trailing argument to entry_. The typedef for entry_ needs that parameter too. The comment then separates the two sizes: payload is payloadSize bytes, and output is still the picture buffer's 0x129000 bytes. Every caller must now pass the record's payload size, and those call sites still need a check. A test should cover a short payload decoded from a buffer that has junk after it. It should pin down that the size reaches the module unchanged, and that Decode still returns -1 when the decoder is not Available().